A video whose title is empty, or starts with dots or blanks, is saved under a name like ".flv" or "...mp4". That is a hidden file or a name made only of dots. Saved names should never start with a dot. When no usable title is left, the video's identifier should be used instead, and failing that a plain fallback name.

Today DownloadFileName takes the title and replaces control characters with underscores. It then shortens the result to the byte limit and adds the extension and a counter. An empty title therefore yields just ".flv", and ".hidden" stays hidden. I'll move the cleaning into a small helper. It replaces control characters, drops leading dots and blanks, and trims trailing blanks. The same helper then runs on the title, then on the video identifier, then falls back to "video". A caller-supplied cleanup wouldn't cover every path, so this belongs in the function.

The identifier has to come from somewhere, so WatchPage gains a videoId field. ReadWatchPage fills it from the captured group of the id match it already runs. DownloadFileName takes the identifier as an optional argument, so existing calls still compile. Callers should probably be updated to pass it.

The identifier needs the same cleaning as the title. "../etc/passwd" must become "_etc_passwd", and "..." must fall through to "video". Trailing dots inside a title, as in "Mr. Dot.", stay as they are.

Tests should pin these cases: an empty title with and without an id, all-dot titles, blanks around a title, and the id read from the watch page.